Parts of the editor sources have drifted from the project's formatting style. There are hand-wrapped one-liners, misaligned trailing comments, and lines broken at widths the formatter would not choose. The code should match what the formatter produces, so that future edits do not carry unrelated whitespace noise in their reviews.

The layout currently disagrees with the formatter in a few places. In this header, viewState() is spread over several lines even though its single nested-conditional return fits on one line as an inline body. The trailing comment after the fill member of Shown also sits out of column with the comments on journalFollowed and journalHeardChange above it. The same drift shows up in the buffer-matches source: an empty while body in finishNow, the reach computation and the decodeExact call wrapped at the wrong point, and the replaceAll for-header left on one overlong line. These are purely layout differences and change no behavior.

I am running the formatter across the files instead of hand-editing each spot, so the result matches what the configured style produces and later runs come out stable. No logic changes here, so no new test is needed. The existing build and test suite only need to pass unchanged.